Sealing a large answer into a file descriptor is slower than it should be. Writing the parts into fresh shared pages is most of that cost, and it is already split into pieces across a few threads. But the threads barely help: each write goes through the file, and the file's pages are faulted in one at a time under the file's lock. I want the pieces to really fill side by side, so that sealing big answers gets cheaper. The result must not change: the same bytes, in the same order, and a file sized exactly to hold them.

Right now `fill` cuts every part into slices of at most `kPiece` (4 MiB) and records each slice's absolute offset. It then sets the size of fd with `ftruncate` to the total. Up to four threads, via `parallel_for`, `pwrite` the slices, retrying on EINTR and clearing an atomic `ok` flag on a failed or zero-length write. The trouble is that every `pwrite` goes through the file's write path, so the threads queue up on the file's lock as each page is faulted in. The parallelism is mostly wasted.

I'll keep the piece split and the thread bound, but map the whole sized file once with `mmap` as MAP_SHARED and read/write. Each piece then becomes a plain `memcpy` into `base + at`, so page faults happen in each thread's own range instead of inside a write call. Then I `munmap` and report success from that. This removes the EINTR and short-write loop, the atomic flag and its include, and it needs `<cstring>` for `memcpy`. Offsets and the total become `std::size_t`, since the mapping length and pointer arithmetic are in `size_t`. I'm choosing one mapping over one mapping per thread because it keeps the offsets trivial and costs only a single syscall pair.

There are edge cases. A zero-length mapping fails, so I return false when `total` is 0. That is a change, because an empty answer used to succeed, so I still need to check whether callers can ever pass nothing. Also, a failure to back the pages, for example a full tmpfs, now shows up as a fault during the copy instead of a write error, and that risk probably needs a look too. Tests should pin down several things: the file contents equal the concatenated parts, including parts larger than 4 MiB and slices that cross part boundaries; the file size equals the total exactly; and the empty case behaves as the callers expect.